The PID controller dialog has two display problems. Float parameters show float rounding noise in their spin boxes: a stored 0.35 appears as 0.349999994. The servo group box lays its fifteen fields out two label/field pairs per row, which makes the box tall and narrow. Float values should show the digits the float actually holds, and the servo group should use a wider, more compact layout.

Right now the Set helper takes a double. A float passed in is widened to double, and the widened value carries the binary error of the float. A spin box with enough decimals then shows those trailing digits. Rounding to a fixed number of decimals would hide real precision in other fields. So I am making Set a template on the value type. When the type is float, I turn it into text with QString::number at 7 significant digits, which is about what a float holds, and parse that back to a double. Double arguments pass through unchanged, so callers that pass doubles behave exactly as before. The isfinite guard now looks at the converted value, so NaN and infinity still become 0.0. The QSignalBlocker stays, so setting values still emits no change signals. Any caller that passes an int or another type now instantiates the template directly; I should check that those still compile and act as before.

For the servo grid, I change the row and column maths from i / 2 and i % 2 to i / 3 and i % 3. That gives three label/field pairs per row, so five rows for the fifteen entries. A test should confirm that a float of 0.35 comes back from value() as 0.35, and that the servo fields land in five rows of three.